On the map page, if a drag of the map picture starts and the mouse button is released while another window holds the pointer, the picture never hears the release. It stays in drag mode, so later plain moves keep scrolling the map. The next move without the button held should end the drag.

Right now the mouseMove connection on Picture8 drops the buttons argument and just calls Picture8_MouseMove(x, y). The drag ends only through the mouseUp signal, which calls Picture8_MouseUp. When another window grabs the pointer mid-drag, that release goes elsewhere, m_dragging stays true, and every later hover is treated as drag motion. The move signal already carries the button state, so I can use it. If we are dragging and Qt::LeftButton is not among the buttons, I call Picture8_MouseUp before handling the move. Reusing Picture8_MouseUp keeps any cleanup in one place, and handling it in the lambda leaves the MapPicture widget alone. I make the check before the move so that the stale move is handled as a hover and does not scroll the map.

A later release that does arrive probably calls Picture8_MouseUp a second time, so I should check that this does nothing harmful. The test presses at one point and then hovers with no button held. It checks that isDragging() is false and the horizontal value is unchanged. It then sends the release to tidy up.